Two test helpers each build a fake argc/argv by hand to construct a config: config_loader::load in the config tests and make_config next to the fake gateway. The duplicated code is easy to get subtly wrong. The tests want one shared way to turn a list of words into a main-style argument vector.

Today config_loader::load and make_config each copy the words into a vector of strings with a program name first. They then collect &s[0] pointers into a second vector, append a null pointer, and pass the size and data() to config. The pointers point into the strings, so the string vector must outlive the call and must never reallocate after the pointers are taken. Both copies get this right only because everything sits inside one function. I'll move this into the shared test support header as a small class that owns both vectors. The program name defaults to "test" and config_loader keeps passing "config_test".

Because the char* entries point into storage, a copy would leave the new object's pointers aimed at the old object's strings. So I'll delete copy construction and assignment rather than rely on callers to be careful. argc counts storage, not the trailing null, and argv() is non-const because config takes char**. Both call sites then shrink to two lines and include support.hpp. In config_loader, the class is reached as test::command_line. An existing config test that parses a flag would be enough to confirm that argc and the null terminator come out correctly.